The sync page is getting an auto-sync action. When it offers to apply a fitted result, the Qt build can only ask a generic Yes/No question. It should show a clear, action-named button next to Cancel. A "Yes" answer to a long description is easy to misread before shifting every subtitle time.

Today QtPrompter offers AskYesNo, AskYesNoCancel, message boxes and an opt-out box, but nothing that names the action on its button. The base Prompter is gaining a virtual AskApply that falls back to AskYesNo with the Question icon, so prompters without a richer box still work. In the Qt prompter I override it with a QMessageBox that carries the Question icon, the standard Cancel button and one added button whose label is the caller's `apply` text, given AcceptRole. That button is the default, so Enter applies. Cancel is the escape button, so Escape cancels.

I compare clickedButton() with the added button instead of reading exec()'s return value. With a custom role button, exec()'s result is not a dependable way to tell which button was pressed. Closing the box with Escape or the window's close button should count as not applying. The header needs the matching override declaration.

A test should check three things: the apply button shows the given text, clicking it returns true, and Cancel or Escape returns false.